The `apply_command_with_persistence` call takes a bare `true` or `false` to say whether a command should also change the persisted state that the autosave writes. At call sites such as the WebSocket handler, the OSC path and the demo director's show, a bare boolean gives no hint of what it means. That makes the two modes easy to mix up, and it makes the tests hard to read. Every caller should instead state plainly whether the change is saved or live only.

Today `SharedState::apply_command_with_persistence` takes `bool persist`. When it is true, the command is applied to `persisted_controls` and that state is handed to the autosave. Unless it is a "launch_clip" that names neither a generator nor a library clip, the command goes to the live state, all under `command_lock`. Client commands and OSC messages pass `true`. The demo director's show, and a few tests and benchmarks, pass `false`. Read cold, `apply_command_with_persistence(SetDemoMode{true}, true)` has two booleans next to each other, and nothing says which one means what. I want a scoped enum `Persistence { Saved, LiveOnly }` in the state header, next to `SharedState`, with a comment saying that Saved also writes the persisted state the autosave saves. A named constant or a second function would also work, but an enum keeps one entry point and rules out an accidental conversion from an int or a pointer.

The function keeps its behaviour. Only the test becomes `persistence == Persistence::Saved`, and the header comment says "when Saved". Every caller has to change, because `enum class` won't convert from `bool`: the WebSocket command handler, the OSC apply path, the benchmark, the shared-state tests, the WebSocket tests, and this demo test, which needs a using-declaration for `Persistence`. The existing tests already cover the two modes, so they should stay green unchanged apart from the spelling.